Image operations such as restoring a calibration backup report only which images the sensor holds afterward. They cannot say why things went wrong, for example when the PC could not write or read a working file. The outcome needs room for that. The restore tests must keep checking the same held-image facts through the new outcome.

Today the test builds a bare HeldImages and seeds calNew to the opposite of what it must become, so a function that never writes it would fail. It passes its address to RestoreCalConfig and checks calNew against whether anything was sent, and checks that readBack stays false. HeldImages is leaving the sensor header; the form code now uses the outcome type from ImageTransaction.h. That type probably carries the held images as a member, along with other facts such as file problems, now that getConfigurationData and getCalibrationData can report one.

So RestoreCalConfig will take that outcome object, and the test has to follow. I keep the same seeding trick and the same two expectations, reached through outcome.Held, so the test still pins down what it did before: the calibration backup counts as held only when something was sent, and no read-back happens when every sending's outcome was known. The dialogue checks stay as they are. Other tests that build HeldImages probably need the same move.